With the transient water level (F 36 1), the level update now ends a run as diverged whenever any column's surface would rise faster than a tenth of the long-wave celerity. That cut-off is unwanted: the level update should move the surface again in both the 2D and 3D solvers, without this check stopping the run.

Today both waterlevel2d and waterlevel3d call a surface_runs_away scan before moving anything. For each column it calls surface_runaway, which takes the celerity as sqrt(g·max(depth, 0)) and sets the limit at RUNAWAY_WAVE_SLOPE (0.1) times that. If the rise speed is not finite or above the limit, it writes a notice, prints "Solution diverged", sets the status text and sets abortflag. WaterSolve and end_of_outer_iteration then test abortflag and stop. The limit is a rule of thumb, and it is weak where columns are shallow. At zero depth the limit is zero, so any nonzero rise counts as a run-away, which probably catches columns that are only filling. One outlier column also freezes the whole surface.

I could tune the slope or skip shallow columns, but that keeps an arbitrary threshold. I would rather take the whole guard out. That means the declaration and its comment here, the function and the constant, both surface_runs_away scans, and the abortflag tests after the level calls, which their comments tie to this check alone. The test RunAwaySurfaceEndsAsDiverged, which expects exit 3 and the message, goes too. TransientLevelSettlesToTheFrictionSlope should still hold.